When the model restores a walk, the only reply it lets go missing is a status reply followed directly by its help reply. With the "replies" tolerance on, a box holding two replies for one id may really keep neither. The model should also allow that outcome, so real behaviour is not flagged as a violation.

In WalkModel::restored, I go through the pending tokens that remain after the held one is erased. A token only reaches the branch that considers dropping it when it is a kStatus and the next token, t + 1, is pending and is a kHelp. The rule behind that is that replies to one request share one file, the latest reply's. Under the "replies" tolerance that rule is too narrow. A box that held two replies of an id can come back with neither, and any reply kind can be lost, not only a status that pairs with a help.

I'm widening the guard rather than writing a second loop. It should also fire when tolerates("replies") is set and the token is neither kPlain nor kBroadcast, because those two kinds are not replies. This reuses the existing branch that forks kept and dropped states. The strict case is unchanged when the tolerance is off. A test should show a restored state with no reply of an id allowed only when "replies" is tolerated. It should also show that plain and broadcast tokens are never dropped on this path.